The removal of a personal collection reads each file it touches whole, with no size limit. A huge or corrupted file can exhaust memory or stall the run. Each kind of file should have a sensible ceiling. A file over it should be reported as damaged with a clear reason and left in place, not read.

Today readWhole checks that the path names a plain file and then calls readFileBounded with kAnyFileSize. That means it effectively reads anything. It also collapses every non-Read result into Failed. In ReadEntry, a Failed read ends in NotCleaned, so an oversized file is treated like an I/O error rather than as damage. I want readWhole to take a maxBytes from the caller and return a separate TooLarge result. It should also pass through Missing from readFileBounded, since a file can vanish between the status check and the read.

I'm putting the limit on the callers rather than fixing one global cap, because the kinds differ. Search results and hit positions get kLargestRenamed, other entries probably get vlm::kMaxDataFileBytes, and the journal gets its own ceiling. ReadEntry should treat TooLarge like NotAFile: name the file as damaged using the shared kLargerThanItsKind reason and keep it. Every caller of readWhole needs the new argument, so the other callers still need a look. Tests should pin down that a file over the limit returns TooLarge before any of it is read, and that the file is kept, not deleted.